The search's static score is still built only from the engine's sums of cell values (SUMO and SUMX), with a hand-tuned quarter extra for the side to move. It does not account for the shapes each side's stones form. I want the score to draw on per-side shape sums from the evaluation. Those sums must be correct at every node the main search scores, including after moves are taken back. The VCF/VCT threat searches never score a position, so they should not pay for keeping these sums current. This lets the evaluation improve without slowing the tactical search.

Every stone in the search goes through make and unmake here. Today make saves board_key in keys_before, toggles the key, copies both sides' five sets forward, PUTs the stone and rescans fives. unmake calls BKSP, steps depth back and restores the key. score_with reads SUMO/SUMX directly. The evaluation's shape_sum arrays hold two values per side, indexed by side 1 and 2. For score_with to call weighted_score, those arrays have to follow the board. The natural hook is around PUT: shape_before(cell) while the cell is still empty, and shape_after() once the stone is down. sync_board also has to call shape_recount, because the position there is loaded from outside rather than built move by move.

To take a move back, I will snapshot the four int32 values per ply into an array sized like keys_before and restore them in unmake. This mirrors how the key is already handled, and it is exact. Reversing the update would mean another pass over the lines, and any asymmetry in it would slowly corrupt the sums. The snapshot also makes a cheap tactical variant possible: a shared static play function with a flag that skips the two shape calls. The threat code's make calls become make_tactical. Its sums are stale below that point, but unmake still restores the snapshot taken before the move, so they are right again once the search climbs back out.

The edge case is mixing the two. An ordinary make, or any evaluation, underneath a tactical move would build on stale sums. So the threat searches must stay evaluation-free, and the header comment should say so. A test should check that after any sequence of make calls the sums equal a fresh shape_recount, and that any mix of make, make_tactical and unmake returns the sums to their earlier values. It should also check that sync_board leaves them consistent with the board.